An NRI read can leave data lines in the shared table that this mech never supplied. A G18 with 3000 keeps lines 27 and 28 from whatever mech was read before it. A G10 with 5 keeps line 22 the same way and writes it into its scratch file. Those stale records can then be saved or programmed into the wrong mech. Separately, when a record gives a short reply or no reply, the read still reports itself complete and writes a scratch file. Lines the mech does not supply should come out empty. A read that lost a record should report that it is not whole and leave no scratch file.

Today the read fills only the lines its model owns and leaves the rest of `nriDataLines` alone. The tests seed those lines with "old" values, and they survive: 27 and 28 after a G18-3000 read, 22 after a G10-4000/5 read. The G10 scratch file is written from the whole table, so it carries line 22 from the earlier mech. The fault path is too lenient as well. A short reply to record 3 and no reply to record 4 still give `complete == true`. The short text is stored in line 4 and line 5 is stored empty, but nothing marks the read as partial.

I want the read to start from a clean table. Every line the model does not read becomes the empty string. This is better than keeping earlier values "in case", because a read only ever describes the mech just logged on, and any other content is another mech's record. Clearing also makes the G10 file come out with `22,""`, which the memory-job test relies on when it checks that nothing from the G13 reaches the G10. For faults, I still ask for every record, so the transcript ends with "X11" and the reset, and I still store short and missing replies as they stand. But the result becomes incomplete, with `stopAddress` set to the line of the record that did not answer (5 here), and no `G13-6000temp.txt` is written. This matches the EEPROM change, where a stopped read leaves no dump to programme from.

The tests should pin several things. The cleared lines must be empty. The G10 file must equal `nriFile` of the cleared table. For the faulted read, `complete` must be false, the stop address must be 5 and the full sequence must be sent. The scratch file must be absent, while the stored line contents and the limit table values stay as they are now asserted.